Running clang-format over the tool's sources currently fights with how the code is laid out. Continuation lines and nested ternaries end up aligned in ways the project doesn't want. The hand-laid command table in `subCommands()` would also get reflowed into something unreadable. We want the sources to match the formatter's output so formatting checks pass cleanly, while the command table keeps its manual layout.

In `readArchive`, the chained ternary that maps the action string to `Options::ArchiveAction` has its continuation lines aligned under the first operand. In `userNormsPath` in another file, the `+ QLatin1String(kNormsFileName)` continuation is aligned under `return`'s expression. The formatter settings the project is adopting probably use a fixed continuation indent rather than alignment after the operator. So these spots need re-indenting to what the formatter emits: the ternary's `?` columns line up after a four-space continuation, and the concatenation drops to a plain indent. Other files probably need the same treatment and still need a look.

The `subCommands()` table is different. Each entry packs names, summaries, long help strings, flags and function pointers. Any automatic reflow would scatter one command across many lines. Tuning global options just for this initializer would distort the rest of the code, so I fence it with `// clang-format off` and `// clang-format on`, plus a comment explaining that the entries are laid out by hand. Nothing about behaviour changes. The useful check is that re-running the formatter produces no further changes, and that the build and existing behaviour tests stay green.